Another view of the map, such as an edit journal or a second map window, has no way to learn when the map's picture changes. The edit history does announce steps done, undone or redone, but through its own private listener bookkeeping. Nothing announces a placement, a map load or a re-read from the ROM file. Such views need one dependable notice for each of these, delivered in a single uniform way.

Today EditHistory keeps its own std::map of std::function listeners with an incrementing key, plus Listen, Unlisten and a private Tell. EndStroke, Undo and Redo call that Tell with the step's cells. modMain subscribes through History.Listen. I also want modMain to announce map changes, and writing a second copy of that registry there would be wasteful. So I am moving the pattern into a shared Listeners template from app/Listeners.h. EditHistory then exposes a public Steps member of type Listeners<const StepEvent&>, and modMain gets a Listeners<> MapChanged. Undo and Redo keep the same cast on m_stack.command, but into a named local, and pass a braced StepEvent to Steps.Tell. The functional and map includes and the key counter go away. I still need to check whether the shared template offers removal, because Unlisten disappears here.

The callers change with it: modMain's constructor and the EditHistory law test move to Steps.Add. MapChanged is told in LoadMap, RedrawFromRom, SetMapModified, and in StepTaken after repainting. One trap is SyncModified. It currently calls SetMapModified when the history isn't clean, which would now tell MapChanged a second time and call History.Placed() from inside an undo or redo. So SyncModified should just set MapModified and the caption title itself. A test should still count exactly one step notice per done, undone or redone step. Ideally it should also confirm that a single undo tells MapChanged once, not twice.